Every file the program writes asks the system for the running process's id when it names its temporary file. Cleaning up leftovers beside a target asks again for each matching file found. The process id cannot change while the program runs, since it never forks to continue as another process. It should be looked up once and reused, so writing many files does not repeat the same system call.

On Unix, TemporaryNameBeside calls ::getpid() on every call to put the process id into the temporary name. RemoveLeftoversBeside compares each candidate's embedded id against ::getpid() so it never removes this process's own files. The answer is the same every time, because the program does not fork and go on as a child. I want one small helper, ownProcessId(), under Q_OS_UNIX. It holds the id in a function-local static const, which is initialised once and thread-safe. Both places then read the id from it. The non-Unix branch keeps QCoreApplication::applicationPid() as it is.

One edge case is a fork. A forked child would inherit the cached id and name its files after its parent. The helper's comment states that the program does not do this, so anyone who adds a fork later knows to revisit it. In the leftover check, the own-id comparison still comes first and short-circuits before ::kill. The errno test still follows kill directly, so the caching does not disturb it. A test should pin down two things. A temporary name must carry the current pid. Leftovers bearing our own pid must be kept during cleanup.